The command-line run that draws a picture wires the whole study by hand: an offscreen canvas, nine caption labels, the two grids and the graph. The tests that check the picture repeat that same wiring, each in its own way. These copies can drift apart, so the CLI picture, the tests and the window may stop agreeing. I want one shared way to run a study without a window and get back its picture, grids and captions. The command line and the tests should both use it. The outputs must not change: PNG or JPEG picture, ranges CSV, PDF report.

Today RunWithPicture builds its study piece by piece. It creates a QtRasterCanvas of the requested size and eight MemoryLabels, then bundles those with r.lblKfactor into GraphLabels. It makes a QtLocaleDateTimeText and a DrawingInterference over r.table and r.params.entries. Finally it calls RunStudy with r.levels and r.table. The picture test fixture and the window test's HeadlessTwin do the same assembly again, and each also has its own copy of the quiet message sink and the no-op page, while the picture test also has its own fixed clock. That repetition is the actual problem. Every caller has to know how the graph, the labels and the grids fit together, and has to remember InitLevelGrid and InitFieldStrengthGrid in the tests.

I am going to put that assembly into a single object in the graph layer. It will own the canvas, the grids and the captions. It takes the width, height, entries and a clock, and it offers Run(params, messages, page) along with Picture(), Levels(), Table(), Captions() and Graph(). I considered making RunStudy take fewer arguments instead. That would still leave every caller building the canvas and the labels, so the duplication would stay.

In RunWithPicture, the clock has to be constructed before the study, because the study holds a reference to it. Declaring it first also means it is destroyed after the study. The null-picture check stays, now on study.Picture(), so it still catches Qt failing to allocate memory. The fallback to ComputeRanges is unchanged: it runs when no ranges were marked and a ranges file or report is requested. The report now reads study.Levels() and study.Table() directly. Only after the picture and report are written do I move the levels and the table into r. If the move came earlier, the report would read emptied grids.

The Kfactor caption no longer goes through r.lblKfactor, because the study keeps its own captions. I probably need to check whether anything later reads r.lblKfactor, such as the text output. If something does, it would now get an empty caption, and it should take the value from study.Captions() instead.

Several includes and names need updating alongside this. OffscreenGui moves under cli, and RangesCsv moves under study. PictureFile and PictureSave become separate PngImage and JpegImage headers, so the PNG path calls EncodePngImage where it used to call EncodePictureFile. I add <QImage> and <utility> for the picture type and std::move. In the tests, the duplicated helpers move into shared headers: FixedClock, NoPage and SilentMessages. SceneLabels derives from the new captions bundle and passes labels.Labels() to the graph.

The existing tests should pin down the behaviour. The demonstration picture on 1253 x 912 should keep its frame, curves and Dmax of 250, now read through study.Graph().Scale(). The window comparisons should still match the twin's table, levels and captions. For the CLI, I want a check that the report and the returned r.levels and r.table hold the filled grids rather than empty ones, since that is what would catch a move done too early.